Unit names, clan names, battle map captions and template archive purposes reach the player only in English, even when the tool runs in another language. These table texts should follow the chosen language like the rest of the window, so that a translated interface no longer mixes in English names.

Today the setup tables hold their texts as string_view literals, and callers turn them into QStrings directly. For example, the battle model had its own local readableName that only called toQString on ReadableName. Nothing passes these strings through Qt's translator, so lupdate never collects them and the UI cannot show them translated. I want one place in the setup namespace that gives the readable form of each table entry: units under the "Units" context, factions under "Clans", maps under "Maps", archives under "TemplateArchives". Callers then use that instead of converting the raw field. findMap should still compare against the untranslated Caption, because that is the key and it must not shift with the language. QCoreApplication::translate needs a NUL-terminated char pointer. Passing view.data() works only because every view points at a string literal, and I'll write that down in a comment. The literals probably also need QT_TRANSLATE_NOOP markers in the same contexts so the extractor finds them. That needs a look in the table definitions. Each caller that still calls toQString on these fields also needs checking. A test should switch to the pseudo-language and check that these names come out translated and still fit their controls.